Each click on the console bar's character mode, local echo or line-ending controls opens the settings store and writes the console options to it right away. These options should be saved together with the window's other options, within about a second, and not separately on every toggle.

Right now every toggle handler in the ConsoleBar constructor updates options_ and then calls OptionsChanged(). That function opens the extension settings through zenta::OpenExtSettings() and saves options_ into them. So clicking a checkbox or scrolling the line-end combo writes to the settings file each time. It also means the console options are saved on a separate path from the rest of the window's state. The header already exposes Options(), so the window can read the current values and write them along with its other options. My understanding is that the window saves within a second, but I still need to check that this happens and that it includes Options().

I'm removing OptionsChanged() from the class and its declaration from the header. The handlers will only update options_, the view and whether the echo box is enabled. ApplyOptions stays as it is and never wrote anything. I'll add a comment on Options() saying it is written with the window's options. A test should show that toggling echo or changing the line ending shows up in the saved settings after the window's save and is restored on the next start.